quorvelin-trame can only write a $GPRMC sentence to standard output or to a file, or check sentences. To try an APRS tracker, a TNC or APRS software against a fixed position, you have to feed it that sentence on a serial line, repeated over time, the way the beacon does. Today that needs a separate tool. The tool should be able to send the sentence for a given position, followed by CR LF, on a named serial port (/dev/ttyUSB0, COM3). Users must be able to choose the period between sentences, the baud rate and how many sentences to send, and Ctrl+C must stop the sending. A port that cannot be used must exit with the usage-error code and write nothing to standard output.

Today produce reads the position, returns UsageError with the list of accepted forms when it cannot be read, and otherwise builds produced.sentences from produced.lastSentence plus the line ending and a count of one, for writing to the output. To send on a serial port I need the same single sentence, so the natural branch point is right after the position is read: if o.port is set, hand lastSentence to a separate Feed routine with the options and the error stream, and return its exit code. I keep the line ending out of it, because Feed always appends CR LF, as the beacon does, whatever the form.

Options gets port, interval (one second by default), baud (4800 by default) and an optional count. The option reader parses these with from_chars so that the locale plays no part. For the interval it also accepts a French decimal comma, and it refuses anything under 0.001 s or not finite. The baud rate must be one of platform::SerialSpeeds. The count must be 1 or more. conflicts has to reject --port together with --check, --batch, a --format other than text, -o, or an explicit --crlf/--no-crlf, and it has to reject --interval, --baud or --count when --port is missing. Feed waits between sendings through StopRequest::waitUntil, so that Ctrl+C ends the wait early. Feed probably only holds a const reference to the StopRequest, so waitUntil becomes const on both the POSIX and the Windows side.

The help gains a usage line and one description for each new option. The exit-code paragraph also has to mention that an unusable serial port gives code 2. Tests should check that an unreadable position with --port still returns UsageError before any port is opened. They should cover each conflict message, interval parsing with "0,5", "0.5" and below-minimum values, an unknown baud rate listing the known speeds, and a --count of 0 being refused. They should also check that --count N sends exactly N CR LF-terminated sentences.